Appending to a variable (s = [s x]) has no way to grow the variable's block in the engine's block heap where it already sits, even when the blocks right behind it are free. Growing a string or numeric row step by step therefore probably means a new block and a full copy each time. The heap needs to let a block grow in place over free blocks that follow it. When there is not enough room, nothing in the heap may change, so callers can fall back safely.

Today the heap can allocate a block (AllocEngineBlock) and free one, and FreeEngineBlock only clears the in-use bit and pulls the heapFreeFrom hint down. Neighbouring free blocks stay as separate headers. Each header sits at index - 1, and the next header follows at at + size + 1. So I can walk forward from a block and add up the free followers until the total reaches the wanted number of units. I add a function that does this and stops at the first used block, at the heap's end, or at a follower whose size would run past the end. Each follower adds its size plus one for the header it gives up. The append helpers being planned (AppendToVariable, AppendElementInPlace) can then grow a variable in its own block without moving it. I am not merging neighbours inside FreeEngineBlock instead, because that would change the layout every walk sees.

I keep the sum in 64 bits and write headers only after enough room is found. A failure returns false and leaves the heap untouched. A sum above kBlockSizeMask also fails. The block's own header keeps its flag bits and gets the exact size asked for. Any surplus becomes one new free header at at + units + 1, and an exact fit writes none. A block that is already large enough returns true unchanged. The heapFreeFrom hint may point at a header that has just been absorbed, so I move it to the remainder in that case. The tests should cover these cases:
- a used follower blocks growth,
- the already-large case,
- a request one unit beyond what two free followers give,
- a partial take that leaves a free remainder, which the next allocation must reuse,
- an exact fit,
- the hint's new position.